Writing the mapping file goes wrong in a few cases. In a directory flagged append-only or immutable (chattr +a/+i, or the BSD and macOS flags), a temporary file there can never take the old file's place and may never be removable. A FIFO or device gets content as it comes, so a failed run still sends it part of a mapping. A temporary file that the system refuses to remove is dropped without a word. The tool should write in place where it cannot replace a file, refuse a new file in an append-only or immutable directory, send nothing to a FIFO or device until the content is complete, and report a temporary file it could not remove.

Today `open_and_create_temporary` finds the target and then, in `choose_method`, creates a temporary file next to it. It falls back to writing in place only when the directory's permissions refuse the user new files. A FIFO or character device gets each `write()` as it arrives, and `held_` buffers content only for the in-place path. The destructor calls `system_.remove_temporary` and ignores the result. A failure's step lives apart from `write_failure_`, in `failed_step_`, which callers read through `failed_step()`.

The flags are what the permission check misses. An append-only directory allows new names, so `create_temporary` succeeds. But the rename over the old file fails, and so does the unlink that should clean up, which leaves a stray file the tool cannot remove. An immutable directory refuses even the creation. Reacting to errors after the fact is too late. The decision has to come before anything is created, from what the system reports of the directory. `file_status` now carries a `lock` for a directory opened as one, so `open_target` can keep `end.directory_status.lock` in `directory_lock_`, and `choose_method` can act on it first. If the run replaces a regular file, it goes to `method::in_place`. If the file is new, the run is refused at `step::create` with `immutable_directory` or `append_only_directory`, through a small `locked_directory` helper. A new file cannot be created in an immutable directory, and in an append-only one it could not be removed again if the run failed later. Since the method may now be in place or direct and no temporary file is made, the name `open_and_create_temporary` no longer fits. I rename it `prepare` and rewrite its comment to list the new refusal.

For FIFOs and devices, I buffer the content in `held_` just as in place does, and a new `commit_direct` sends it only once it is complete. A reader on the other end then never gets part of a mapping from a failed run. The cost is holding the whole content in memory, which the in-place path already accepts. The in-place writing itself moves into its own unit, in_place.h, which the source now includes, so `commit_in_place` leaves this class. I still need to check that `commit()` dispatches to the new pieces.

Removing the temporary file becomes a public `remove_temporary()`. It closes `out_`, asks the system to remove the file, clears `temporary_` only on success, and returns the failure tagged `step::remove`. `temporary_name()` lets the caller name the file left behind. The destructor now goes through the same call and still discards the result, as it has no one to report to. The class comment gets the new case where a temporary file outlives the run.

Folding the step into the result lets me drop `failed_step_`, `failed_step()` and the member `at_step`. `at_step` is still called, so it probably becomes a free function that stores the step in the `io_result`. That needs a look, as does every caller of `failed_step()` and `open_and_create_temporary`, probably including the run's message code. Also in the comment: a device, not only a FIFO or regular file, is refused when it is another user's in a shared sticky directory.

Tests should pin down several things. A new file in an append-only or in an immutable directory is refused at the create step with the matching reason, and nothing is created. An existing regular file in such a directory is written in place, and no temporary file ever appears. A failed run sends nothing to a FIFO or device. When `remove_temporary` is refused, `temporary_name()` stays non-empty and the failure carries `step::remove`. A write failure reports its step through `write_failure()`.